The run's progress currently tells the user only how far along the work is. It never says which stage is under way, such as checking the file, reading it, decoding it or building the index. Users need a readable Italian label for each stage so they can see what the program is doing at each point.

The `RunStage` enum has six values: Digest, Reading, Decoding, Preparing, Indexing and Seeding. Nothing here turns one of them into text, so whatever displays progress has no shared place to get a stage's label. I am putting an inline function right beside the enum that switches over every value and returns an Italian `QStringLiteral`. That keeps the names in one spot and lets the compiler flag a missing case when a stage is added later. The fallback empty `QString` after the switch is there to quiet warnings about an out-of-range value. I prefer this to a string array indexed by the enum, because an array would silently shift if the values were ever reordered.

Digest is described as "Verifica del file", since it checks the kept text against the file's digest. The progress display probably still needs to call this function, and that caller needs a look. A test should pin each stage to its exact string and check that every enum value gives a non-empty name.